Sounding a chord voice today means writing scratch fields (the voice channel, the current note, the per-voice held notes) into the shared application state before calling the MIDI helpers. Callers, tests and benchmarks must fake that state just to play one note. Voice ownership should sit next to the MIDI output so sounding a note takes plain arguments.

The reset benchmark builds an app::AppState and sets activeInstrument = 22 in it. For each of four voices it sets midiChannel and currentNote, then calls midi::playnote(s, out). The same pattern shows up in the chord-sounding code, the keyboard timer and the tests. Those fields are a channel-and-note hand-off, not application state. channelNotes even holds what each voice is sounding, which the keyboard timer and soundChord update by hand after each note. The fix is a small midi::Voices object built on a MidiOut. It keeps the per-voice notes and offers playnote(voice, note, instrument), strike, release, stopAll and a keyboard-chord change. Form1 owns one next to midi_, and the three fields leave AppState.

In the benchmark I create a Voices over the local out and use a named constant for the accordion program. The timing loop stays as it is.

The tests should pin down the exact MIDI words: playnote sends note-off, program change, then note-on on the voice's channel. stopAll ends each voice on its own channel and keeps the stored notes, since the next strike needs them.